When the server refuses to initialize the model, fmi2ExitInitializationMode still returns fmi2OK and the instance moves on as though it had started. A host can then step it or read meaningless outputs. The call should fail, report the server's reason, and leave the instance in an error state.

Right now fmi2ExitInitializationMode calls j_doInitializeModel and only uses the result to pick a debug trace. A false answer is dropped, and the function goes on to calculateValues when valuesDirty is set. After that the state moves on by type, as the existing test shows; its name literally says "whatever the server says". So a model that could not start looks ready to the host. The fix is to check the return value. On false I log LastError through logErrorLine, prefixed with the function name, set comp->state to modelError and return fmi2Error before any outputs are fetched. I return early rather than setting a flag and continuing, because calculateValues against a model that never started makes no sense.

In the tests, the old test stops scripting a false answer. A new test covers both fmi2CoSimulation and fmi2ModelExchange. It pins down five things: the fmi2Error return, the modelError state, exactly one logError line carrying the server text, the last facade call being getLasterror() so that no outputs were fetched, and fmi2FreeInstance still reaching doFreeInstance. The runner should then show the message and write only the CSV header.